The text-file writer and the save code around it are hard to read. Their comments run long, say the same thing more than once, and sometimes repeat in one place what the class header already says. The writer's source also includes <ctime> and <functional>, which it seems not to need. I want the comments cut down to what a reader needs at each spot: the reason for a check, what a failure leaves behind, and what the caller must ensure. I also want the includes the file does not use dropped. Behaviour must not change at all. This is a readability pass, and a reviewer should be able to confirm that quickly.

The writer opens, writes and closes a text file for one save. It already does what it should. Before any open it refuses anything that is not a regular file, looking with fstatat and AT_SYMLINK_NOFOLLOW. It appends to the log using O_APPEND, O_NONBLOCK and O_NOFOLLOW, and falls back to write-only on EACCES. It holds an flock on the log for as long as the append and any cut-back take. When a write fails after some bytes went out, it removes only the bytes this save wrote. It links the unnamed copy into place so it never lands over a file another instance made. At file scope, SIGXFSZ is set to SIG_IGN before main(). None of this logic needs to change. What bothers me is the prose around it.

Several comments take three or four lines to make one point. Some say it twice. The comment in lockLog first says both sides of the append are ours and then explains the waiting, which comes to the same thing. In closeAppend, "only what this save wrote goes" repeats the sentence before it. In putInPlace, "the unnamed file takes the name" just restates the call to linkCopyAs. My plan is to keep each fact once, in one or two lines, and drop wording that narrates the code. In particular I keep why a FIFO is a hazard (the open would wait for a reader), why the open also asks for read access (to see whether the last line has its end), and the promise that the log never keeps part of a save.

I am not restructuring anything or moving the comments into the header. The header carries the class-level contract: whole-or-nothing saves, regular files only, reasons reported through errors(). The comments in this file should stay local, each explaining the line under it. I am trimming that header's class comment as well, along with the neighbouring comments on saveMessage, SaveSheet, sortSheet, unusableHome and the sheet-file naming in WriteSheetFile. The wording stays consistent across them, with phrasing like "no draw may be running" in place of "the caller has checked". In AppendLog the sentence about waiting through the platform's dispatching now repeats what the constructor's comment on waits says, so it can go.

I also want to drop <ctime> and <functional>. Before I do, I need to check this file for std::function, std::bind, std::time, clock_gettime or struct timespec. bootTimeMs is probably declared in another header, but I still need to confirm that, including whether it relies on <ctime> reaching it transitively through this file. <cerrno>, <csignal>, <cstring> and <utility> stay, because errno, std::signal and the string helpers are clearly in use.

There are edge cases even in a change this plain. A shortened comment must not promise more than the code delivers. The SIGXFSZ note must still say the limit makes the crossing write fail like a full disk. The append comment must still say read access is taken only where it is allowed, which matches the EACCES fallback. The WriteSheetFile comment must keep the point that a new name is told only when it is chosen, not at every save. I leave string literals and user-facing messages untouched.

No test should need changing, because behaviour is identical. The existing suite is the check: it must build cleanly without the two includes on every platform the writer targets, and the append, cut-back, lock-wait, FIFO-refusal and create-new tests must pass unchanged. A build with include-what-you-use warnings enabled would add confidence that nothing depended on the dropped headers indirectly.